Signing a transaction currently computes the public key from the private key and stores it in the returned TxSignature. That costs an extra constant-time generator multiplication on every signature. It also forces every signature object to carry a key that callers can derive themselves when they need it. Signing should return only the signature, still refuse to hand back a fresh signature that fails its check, and get cheaper.

Right now public_key_from_private_with_verify does two jobs. It computes the public key as G*sk with mul_generator_ct, and it confirms the fresh signature by checking that G*(c*sk - S) + R is zero, throwing InternalFailure otherwise. sign_msg then packs the key next to the signature. The equation check does not need that multiplication: it is rewritten in terms of sk alone and uses one generator multiplication of its own. So the key is computed only to be returned. I'll turn the function into verify_fresh_signature, which returns nothing and only keeps the check and the wipe of the intermediate scalar. sign_msg then builds TxSignature from the signature alone. I prefer this to keeping the key and skipping the check, because the self-check is what catches faults in the signature just produced.

TxSignature's definition has to drop the public_key member. Anything that read fresh.public_key, the tests included, must derive it itself with mul_generator_ct(5, sk). Other callers probably exist and need a look. The test should still pin down that a good signature passes without throwing. It should also confirm that a bumped s, a substituted r, or a different message each raise InternalFailure.